The image-choice window offers no visible way to back out. To abandon a change, the user has to close the window and answer "Do you want to quit?", or else know to press Escape. A plain Cancel button should let them drop the change in one click, with the same effect as Escape.

In `FenetreChoixImage`, the button row holds only the help button, a stretch and `m_cmdStop`, and `m_cmdStop` is wired to `Valider`. Nothing on screen maps to rejecting the dialog. The only quick way out is Escape, which goes through `QDialog::reject`. Otherwise the user closes the window and probably gets the quit prompt. I am adding an "Annuler" button wired directly to `QDialog::reject`. That keeps its behaviour the same as Escape, and I don't need a separate code path or a new slot.

I set `autoDefault(false)`, as `m_cmdStop` already has, so that Enter does not trigger cancel. I place the button after the stretch and before `m_cmdStop`, so the confirming button stays rightmost. I give it the object name `cmdAnnuler` so tests can find it. In `fermerLeChangementVautAbandon`, the test now clicks that button instead of calling `f.reject()`. This checks that the real button is present, is connected, and leads to the same abandon outcome. If a subclass such as `frmChangerImage` overrides `reject`, I still need to check that it intercepts this path.